In the parameter parser, the model-file and sampling-method queries are two copies of the same parse-and-fallback logic for optional string options. The copies can drift apart. The parser sources also don't match the project's formatting style. The optional-string queries should share one behaviour, and the files should follow the formatter's output.

Today ParameterParser::ModelFile and SamplingMethod each call ParseAllowed and check the count for their key. If the key is there, they return it as a string. If it is absent, they return an empty string. If parsing throws, they log the exception message through LogMessage and also return an empty string. The only difference between them is the option name. I'll move that body into a private OptionalString(name), declared next to RequiredString, and turn both queries into one-line calls. I'm not forcing both through RequiredString, because that one is for queries that report a missing parameter. These two must still return an empty string silently when the option is missing. Tests should check that the value comes back when the option is given, that an empty string comes back when it is absent, and that an empty string comes back after a parse error.

While I'm here, I'm applying the formatter: indented access specifiers, and wrapping the long ParseAllowed declaration, the AddGroup construction and the runtime_error message. The hand-laid option table in DeclareOptions shows the options in help order, so I'm fencing it with clang-format off and on and adding a comment that says why.